A mosaic can fill a large share of its cells with one well-matching photo while other photos in the library never appear. Users want to cap how many cells one photo may fill and to ask that every photo be used. Both should be settable in tessaline.cfg and from the batch command line, with a way to print what the mosaic was made of.

Today MosaicConfig's mosaic section ends with color_correction and repeat_distance. Within repeat_distance cells no photo repeats, but nothing limits how often a photo is used over the whole image. I am adding an int max_uses, where 0 means no cap, and a bool use_all to the config. I register both after repeat_distance so the written file keeps its order, and I bound max_uses in the settings table from 0 to 1000000. SanitizeMosaicConfig then replaces any value outside that range with the default and logs it, the same way it does for repeat_distance. A capped assignment keeps a wider list of candidates per cell, so SizeRefusal has to account for that memory when either option is on.

The tests in this file should pin two things. First, a bad max_uses such as -2 falls back to 0, like the other rows in the bad-value table. Second, the default file written out now ends with "max_uses=0\nuse_all=0\n" after repeat_distance. use_all is a boolean, so it has no bad-value row.